Loaded message histories live on and off different threads. Menu loads run on a private thread pool, and the backup wizard reads on its own workers. When a history is replaced, overtaken or cancelled, its memory is freed wherever the last owner happens to let go, often on the UI thread. The wanted outcome is that every history is loaded on one place, queued, and released back through that same place. Closing the window or app must still stop a running load promptly and drop its results.

Right now AppState keeps conversations_ as a plain make_shared vector. Loads run on loadWork_, a thread pool, and the destructor only requests a stop and waits briefly. The wizard extracts and reads on its extraction workers. Freeing a big history therefore happens on whichever thread drops the last shared_ptr, and loads from the two pipelines and the wizard can overlap. I am moving this onto one SerialWorker, historyLoader_, which AppState owns. Every new history goes through makeHistory with the loader's poster, so its memory is released back on the loader thread. Lists nobody will show are handed to discardHistory. That covers setConversations and commitLoad, and I am adding discardConversations for overtaken loads. A single serial thread fits better than keeping the pool: loads queue behind each other, and allocation and release stay in one place.

The destructor requests a stop on both loadStop_ and the loader. The loader is then joined along with the members, so a running load has to stop within a few hundred messages. waitForBackgroundLoads becomes waitForIdle on the loader. MainView's wait must check both the loader and its own work_. The wizard routes its load through the loader with runLoad and blocks on a promise that is always fulfilled. When a run is cancelled, the wizard discards the list through the loader. A test should pin down that going back to the list lets the loaded history go: the weak_ptr from history() expires after the event loop runs.